The bench that plays the game for measurements starts it through its own hand-kept copy of the start-up steps, and that copy has drifted from the real game start. It hard-codes the control settings as if shaders were always available, and leaves out the first render and loading frame, the loading screen's begin and end, the game-over sound and the keyboard sensitivity. The bench should start the game exactly as the game program does, with the chosen theme and its music but never the player's playlist, so measurements reflect the real game.

Today StartUp in the played-game bench does its own sequence: the script host, the game settings, the default scheme, engine Init, ReadControlSettings(true), the folders, the main font, the shader folders, LoadLoadingScreen, CreateGameObjects, GetViewProjection, the optional theme load and ResumeTime. The game's RunStages does more. It works out shaders_capable from the shader manager's versions before reading the control settings, renders an empty first frame, draws the first loading frame, brackets the object creation with BeginLoadingScreen and EndLoadingScreen, loads the gameover.ogg sample and applies the keyboard sensitivity. Two copies like this will keep drifting, so I want a single stage function in the startup code, StartGameStages, that both callers use.

The only real difference between the callers is the scene: the game loads the chosen theme and may start the music box for the player's playlist, while the bench loads the given theme folder, or nothing when the folder is empty, and must leave the music box's synthesizer out. So the shared function takes the params and a start_scene callback whose false result stops the start. It returns a result that tells a failed engine apart from any other stop, because RunStages shows a message box only when the engine fails. The bench only needs to know whether the start succeeded. Its StartUp no longer needs the engine argument, and the loading-screen and script-host includes go away. The WM_ACTIVATEAPP call afterwards stays as it is.

Edge cases: an empty theme folder must still start, and a theme that fails to load must make Start return nullptr through the existing log path. A test should check that the bench's start leaves the game in the same state the game program reaches: the game-over sound loaded and the keyboard sensitivity applied. It should also check that the theme's failure stops the start, and that no playlist music starts.